The staging code keeps several private copies of the same small rules. The claim prefixes (".partial-" and ".aside-") appear in two places. The cleaning of identity text for the owner marker (printable ASCII without blanks, '?' for any other byte, "-" when empty) appears in two places. The test for whether a journal shows a move under way appears in three or four places, each written a little differently. If one copy changes and another does not, the claim code, the marker reader and the leftover sweep will disagree about names, identity text or unfinished moves. Each rule should be defined once and shared.

Today the marker file has an anonymous-namespace PrefixOf that returns kAsidePrefix or kStagingPrefix. It also has MarkerText, which replaces every byte outside the range above space and below 127 with '?' and returns "-" for an empty string. The staging file has its own PrefixOf with the literals ".aside-" and ".partial-", and an IdentityText that does the same thing as MarkerText. The same logic is defined twice, and only habit keeps the two copies in agreement.

The "move under way" test is worse. ReadJournalLine inlines it as a non-empty journal whose last record either has no phases or has a last phase other than kDone. The IsReady check in the staging file writes the inverse: fOurs, plus either an empty journal or a last record whose final phase is kDone. The leftover sweep has a free MoveUnderWay that takes an Owner and returns a pointer to the last record unless that record is done. Checked against each other, all three agree: a last record with no phases counts as under way. But nothing ties them together.

I'll put these on XLinuxStagingMarker as public statics, since the marker format owns these rules. PrefixOf keeps its name. MarkerText becomes Text, because Marker::Text reads well from callers. MoveUnderWay takes the journal vector rather than an Owner, so ReadJournalLine can call it on the journal it is building, and the other callers pass fOwner.fJournal. Returning the pointer rather than a bool lets the sweep's _Recover dereference it directly, as it does now.

The alternative is a shared internal header of free helpers. But the staging and sweep code already call through Marker::, and the header comment can document each rule where the format is described. The header needs <vector> for the new signature. The staging file's ReadOwnIdentity switches to Marker::Text for boot, machine and host, and Claim builds its prefix from Marker::PrefixOf. IsReady becomes fOurs && MoveUnderWay(...) == nullptr. In ReadJournalLine, open becomes MoveUnderWay(ioJournal) != nullptr. That is the same condition it had, including the case of a record with no phases yet.

Tests should pin the shared behaviour so that later edits can't drift. Text("") should give "-", and a string with spaces, control bytes or bytes of 127 and above should come back with '?' in those positions. PrefixOf should return ".partial-" and ".aside-" for the two kinds. MoveUnderWay should return null for an empty journal and for a journal whose last record ends in kDone. It should return the last record when that record has no phases or ends in an earlier phase, even if an earlier record is unfinished. Round-tripping Format and Parse, and a journal whose phase lines follow a done record, should behave exactly as before.